Calls to a local COM server are only checked against a single kill of the session broker while a call is held. Two cases are not covered and need to hold. First, a held call must still return the server's real answer when the broker is killed many times in a row, and when the server answers at the very moment another broker dies. Second, a client asking to be told when its object's server has gone must not be told while that server is alive but late to rejoin the next broker. A false "gone" or a lost answer breaks callers.

Today the held-call test starts a `Hold(77)` on a second thread and waits until `Holding(0)` reports one call held. It expects exactly one `tqv-sessiond` in `MachineProcesses` and kills it once. It then waits for `ConnectionCount` to rise and lets the server go with `Holding(1)`, expecting S_OK and 77 back. That covers one broker death. It does not cover a broker dying while the caller is already asking the next broker for its answer, and it does not cover the answer being lost together with a broker. In that last case the server has to keep the answer for the caller's next ask. The resumed-send and broker-end tests are meant to pin this down at the broker level too.

I am turning the test into a loop over 1 and 20 kills. The one-kill case keeps today's meaning. The 20-kill case kills each next broker only after both the caller and the server have rejoined it. I know they have when `ConnectionCount` has risen and `Holding(0)` answers with the call still held. That way every kill after the first lands after the caller has asked again. After the loop, `Holding(1)` releases the call. When there was more than one kill, I kill one more broker at once, so the server's answer races that broker's death. The returned value is `77 + kills`, so an answer left over from the other pass cannot be mistaken for the right one.

Counting brokers with "size must be 1" is fragile. Each program may start a broker at the same moment, and one of them then ends. So I ask for the single one running, kill it, and wait for its end before waiting for the connection count to rise. Without that wait, a count taken while the old broker is still dying could be misleading.

There is an edge case in the test itself. The future from `std::async` blocks in its destructor. If an assertion returns early, the test would hang on a call the server never answers. I add a small guard that kills the server if the future is not ready when the test leaves that pass. I also check `HasFatalFailure` after the kill helper, because an `ASSERT` inside a lambda only returns from the lambda.

The second test covers the server-gone watch. I register two watches on the apartment window: one through the server-gone notification, and one plain window watch. The apartment window is the high half of the proxy's object id, which needs the proxy identity header. I SIGSTOP the server and kill the broker. The next broker's time for coming back runs out, and the plain watch must then report the window gone. That also tells me the broker has made its decision, so checking right after that the server-gone message has not arrived is meaningful. After SIGCONT, `ProcessId` must answer with the same pid, and still no server-gone message may come. After SIGKILL of the server, the message must come within five seconds, carrying the apartment window in wParam.

Probably the broker's resume path must keep answers that were written but not delivered and hand them to every later resume. The server-gone watch must also tell a late-rejoining process apart from a dead one, likely by the process rather than the window. I still need to look at how the watch decides that today. The peer's count mode and the repeated-kill send test check the same rules at the send level: a send is run once, and it fails only if it was never run.